Converting the earlier client's payer base is split today between the window and the core. The window checks that a file was chosen and asks "Atenção! Este processo pode demorar!" before the run starts. The run returns a flat bag of flags and strings: ok, cancelled, message, warning. Because of that, no other caller gets the same behaviour, and a refusal cannot point the window at the box it concerns. The conversion should own its own refusals, confirmation and questions, and return one clear outcome: refused, failed, or done with its counts and log.

Right now ConverteBaseAnterior returns ResultadoConversao. It carries the pending perguntas plus ok, cancelado, mensagem, aviso, log and the counts, and CampoConversao has only Nenhum. cmdConverter_Click tests for an empty txtLocal, shows kMsgInformeArquivo, moves focus to cmdLocalizar, asks MsgSimNao(kMsgConfirmaConversao), and then loops over the questions itself. Inside, LeSacadoAnterior throws a LinhaRecusada for a bad field. So the two front checks live in the UI, and the flat struct lets a caller read the fields in combinations that make no sense.

I plan to return Desfecho<ConversaoFeita, CampoConversao>. ConversaoFeita keeps the counts and the log, and adds `completa`. That flag is needed because a cancelled or failed run still commits the payers before the stop, and that is a result, not a refusal. CampoConversao gains Arquivo, so the missing-file refusal can put focus on the file's button. The confirmation becomes the run's first question; if the clerk says No, nothing more is said. LeSacadoAnterior returns a variant instead of throwing, and it records only the first bad field. The window then hands the loop to the shared Conduz rather than keeping its own copy.

The tests need a small adapter (Fim/FimDe) that flattens the outcome through TextoDoDesfecho. Every run must pre-answer the confirmation with Yes, or the first run returns only that question. The tests should pin down: an empty file path is refused pointing at Arquivo; No to the confirmation writes nothing and reports nothing; the stored-payer questions come in order after the confirmation; a stopped run keeps earlier payers with `completa` false; and a bad field refuses the file naming the first field.